Today the companion reports its link and sync status only as ready-made text strings. Callers cannot tell whether a sync is running, finished, interrupted or failed without parsing localized text. Worse, a sync where the band's records could not be written to the database still reads as "complete" and records a last-sync time, so users are told everything is saved when it is not. I want the link and sync status held as typed state that the status texts are built from. A sync with unstored records must end failed, with no last-sync time recorded.

At present the delegate's launch path sets strTransmitStatus to localized "NoSync" and strBlueStatus to "Disconnected" directly. The headers expose setStrBlueStatus, which localizes a key its caller picks, and setStrTransmitStatus, whose callers build their own text. SyncProgress writes "SyncComplete" plus a formatted time, or "SyncInterrupted", into the text and stores kLastSyncTime. Nothing records the sync state, the counts, or whether writes failed. A client or test can only compare strings. The last-sync time on screen is also never read back from settings at launch.

I will add a CompanionState member to the delegate and make the state the single source. setLinkState sets state.link and derives strBlueStatus from linkStateName. setSyncState sets state.sync and rebuilds strTransmitStatus through transmitStatusText. That function maps Running to "SyncStarting" or "Syncing" depending on the starting flag, and Interrupted to "SyncInterrupted". Complete becomes "SyncComplete" with the local time of state.lastSync. Failed uses the syncProblem key when one is set, and otherwise "SyncFailed" with failedWrites put in through withNumber. That helper moves out of the sync-progress file's anonymous namespace, so it has to be declared somewhere the delegate can reach. Complete with no lastSync, and Idle, fall back to "NoSync", so there is never a timestamp to format that doesn't exist. At launch I load state.lastSync from kLastSyncTime before setting Idle and Disconnected. I prefer this to keeping the string setters, which would let text and state drift apart. Other callers of the old setters still need a look and must move to the new calls. The delegate also needs the strprintf include.

The test I care about holds the database with BEGIN EXCLUSIVE during a sync. The sync must then end with state Failed and failedWrites of 3. lastSync must stay unset, kLastSyncTime must not be written, and the transfer text must be "SyncFailed". A second test should check that an ordinary sync reaches Complete.